The softlock probe in the soak tests reports tables as stuck when a player could still go on. A redeal shows its next step (collect, then reshuffle) on the action buttons before anything moves on the table, so pressing such a button looks like it did nothing. Some moves also work with only one of click-then-click or drag. When a probe does fail, the printed table hides empty slots and leaves out the Tulip phase, which makes the report hard to read. I want the probe to stop raising these false alarms and to print failures clearly.

The probe takes a TLook of the table before it tries anything. The look holds the census, GameOver, RoundPhase, RoundActive and PassCount. It counts a gesture as progress only when Same says the look changed. Nothing in the look covers Button7 or Button8. A redeal runs in steps, and each step first shows up as a new caption or enabled state on those buttons, and only later on the cards. So a press that advances the redeal reads as "no change", and the probe can end with stuck set. I will add the button states to the look: each button's text, plus "on" when it is enabled and not hidden, else "off". Same will then compare them along with the rest. Both buttons can be null, so I skip a missing one rather than assume Form1 has both.

For moves, search picks one gesture from Settings::MoveMode, dragsInEveryMode and dragsFrom, then gives up on that pair if it fails. Those hints guess what a game accepts, and a wrong guess makes a real move invisible. I would rather not patch the hints game by game, since the hint tables would still be the weak point. Instead, when the preferred gesture fails, the probe will try the other one for the same pair. That doubles the cost only for pairs that fail the first time.

The pending selection needs a rethink. Today search runs first, and the click-away path runs only if search finds nothing and something is selected. While a selection is pending, the next click goes to it as a target, so searching first probably tests moves the player would not actually make. I will do it the other way round when selecting() holds. First click each point until the selection clears with no change on the table and no trouble. Then search from that cleared table and stop after the first point that clears it. Each try restores the saved table and pauses before the next click, and that includes the try that cleared, so the closing restore after the loop is no longer needed. After that, the plain search from the saved table still runs, but only if nothing was found and no trouble was reported. The verdict stays stuck only when nothing was found and there was no trouble.

CensusText drops empty slots today, so a card under a gap looks as if it sits right after the card above. I will group places by area and index, print "--" for an empty slot, and cut each line after its last card. Places with no cards at all still print nothing. The status line will show RoundPhase/TulipPhase so that a Tulip redeal can be read from the report.

Other files need changes too. RunSoak will add each probe's gesture count to a new probeGestures in the result, and the soak tests will record probes and probeGestures. ProbingChangesTheRun will restore the starting table before the probed run, so both runs start from the same window and buttons. That check will probe less often (every 7 events, not 5) and shorten the runs to 1000 events with 350 per deal. Since each probe now costs more, the soak defaults will rise to 300 quiet events and one probe every 2500 events.

The tests should pin down two things. First, ProbingLeavesTheRandomRunAsItWas must give the same digest with and without probing; the probe's extra gestures and the button comparison must not leave anything behind. Second, the long soaks must not report stuck on games that redeal through their buttons.